The price-file tests capture console output with a bare std::ostringstream handed straight to Console. The console's output end is moving away from plain streams. Each test file still rolls its own capture, and the other suites need the same. These tests should read what the console printed through the capture helper the other suites share. The expected messages and the half-way-save behaviour must stay as they are, so the tests keep checking the same thing after the switch.

Today SaveFailingHalfWayKeepsTheOldFile forks a child that lowers RLIMIT_FSIZE, builds a Console on a std::ostringstream, calls savePrices, then pipes out.str() back to the parent before _exit. ConsoleMessages builds the same kind of console, runs a series of loads and saves, and compares out.str() with the exact message sequence. Elsewhere, Console is now built from an Output: the end-price tests hold an Output* and call writeOutput. The support dialogue helpers and the menu and read tests use the shared testing helpers from support/string_output.h. So this file should stop passing a raw stream too. I pass out.output to Console and read back with out.text(). Using the shared helper beats a local adapter because every suite then captures output the same way.

I expect text() to return everything written, including anything the console has not flushed yet. The read tests use a separate written member to see only flushed bytes. That matters in the forked child: the message must be complete before _exit, which skips any cleanup. The file-size limit only affects real files, not in-memory capture, so the message still reaches the pipe. The <sstream> include goes, and the string_output include comes in. The expected message text in ConsoleMessages stays exactly as it is. The tests should still show the old file surviving a failed save, and the same messages in the same order.